This source file does not match the project's automatic formatter output, so the format check flags it and any later edit picks up unrelated whitespace churn. Bring the file in line with the configured style, with alphabetically sorted includes and the layout the formatter expects for declarations and if/else chains. It should be a purely cosmetic change with no difference in behaviour.

The file is out of step with the formatter in three places. The include block lists "core/files.hpp" before "core/environment.hpp", which breaks alphabetical order. In open_locked_temporary, the two struct stat declarations sit on one line with compact braces. In base64url_decode, the character classification chain puts each branch body on the same line as its if or else. Running the formatter would rewrite all three, so I make the file match that output exactly rather than restyle it by hand. That way the check passes and future diffs stay clean. The formatter splits the `struct stat locked {}, current {}` declaration across lines and changes the spacing before the second brace. It looks odd, but I accept it as is instead of fighting the tool. I also keep the declaration as one statement rather than splitting it into two, because two statements would move away from the formatter's output again.

None of this changes semantics. Reordering includes is only safe if neither header depends on the other being included first, so I should check that the build still compiles. Both stat buffers stay value-initialized, and the decode branches return the same values as before. Existing tests for base64url decoding and the locked-temporary path should pass unchanged. No new test is needed beyond running the formatter check.